The dematrix renderer parses each finished sync block (every decoded channel, plus the layout consistency check) on the caller's thread, inside the end-of-block handling. That cost lands in the audio path at one moment. The lookahead usually leaves a whole processing block before rendering needs the result. I want an opt-in setting on the dematrix config that lets a worker thread parse blocks while the caller keeps rendering earlier ones, and I want the decoder to turn it on. Output samples and all counters must match the in-place mode exactly.

Today `on_end` takes the newest queued segment and parses it inline. For each decoded channel it gathers the block from the ring, using `scratch_` when the block wraps, and runs `parse_channel_block` into that segment's `info_pool_` records. It also rejects mixed layouts. An invalid block bumps `blocks_invalid` and is dropped with `--queue_count_`. A valid one gets its layout recorded. The result isn't needed until `render` reaches the segment's span, so the parse could overlap the rendering of earlier blocks.

I'll move the per-channel loop into `parse_segment(Segment&, scratch, layout)` so the inline path and a worker share one implementation. The worker gets its own scratch buffer so the two never share `scratch_`. The background state is a mutex, a `work` condvar to wake the worker, and a `done` condvar to report progress. It also holds a ring of `Segment*` jobs sized to `queue_.size()`, which can't overflow because the queue itself is bounded. All of it is allocated in `configure`, which keeps the "no allocation later" promise. If `std::thread` throws `system_error`, I fall back to parsing in place. The worker is only started when `tracking_` is set. The thread captures `this`, so the renderer becomes non-movable, and the destructor joins it.

One choice is how to handle invalid blocks. The inline path removes them from the queue. An asynchronous worker can't pop the caller's queue without racing the render side. So in background mode an invalid block stays queued with `valid` false. Rendering already passes a non-valid span through the same way as a gap, so the output should be identical. That is the property the tests must confirm. Each `Segment` gets a `parsed` flag, guarded by the mutex, and an `awaited` flag that only the render side touches. `awaited` lets the common case skip the lock once a segment has been seen. `on_start` sets both true, so the inline mode never waits. `on_end` in background mode clears them and enqueues.

`render` must call `await` in two places. It waits before dematrixing a segment that isn't the pending newest one. It also waits before popping the head, because that slot and its `info_pool_` records are about to be reused. `reset` and `stats()` drain the queue, that is, wait until the count is zero and the worker isn't busy. `stats()` drains because the worker writes `blocks_valid`, `blocks_invalid` and `last_layout` under the mutex. `configure` stops the worker first, since it is about to replace the buffers the worker reads. I still need to check that the sample ring (`lookahead_ + 2` blocks) is never overwritten under a block the worker is still reading. I believe the await-before-pop ordering and the ring length cover it, but I want to verify that against how input is written.

I considered copying each block's samples into the job so the worker never touches the shared ring. That costs an extra copy and more preallocated memory for little gain, because the ring span is stable until the segment is consumed. A lock-free queue is possible too. But the mutex is only held briefly, around enqueue and the flag updates, and that seems acceptable for now.

For the test, the engine-run helper should run every scenario twice, in place and in the background, and expect equal `ok`, `produced`, every counter including `blocks_detected` and `blocks_aborted`, and every output slot sample for sample. Cases with invalid and mixed-layout blocks matter most, because that is where the two modes handle the queue differently. The native decoder then sets the option through `NativeEngineSetup` and `RenderPipeline::configure`.